The calculation helpers turn text into numbers and numbers into text with the C library calls. Typed values made only of "-", "." or "-." pass the check as 0, but they then reach a statement as no number at all. Too many digits cannot be read safely, and the output may depend on the process locale. The check should refuse input that holds no digit and should treat an overflowing value as beyond any bound. Date parts and bound messages should read and print numbers the same way as the rest of the database code.

Today CheckTypedValue walks the text against the allowed characters and refuses a second point. It then reads the value with strtod, and the comment there admits that "-" and "." read as 0. Such input passes the bound check when 0 lies in range, and later ends up in a statement as text that is not a number. The failure messages format the value and the bounds through a local Format helper built on snprintf with "%f". VariantToText uses "%.20g" for Single and Double. TwoDigits and the year branch of StandardiseDate use atoi, which has no defined result when the digits overflow an int. strtod and snprintf also follow the current locale, so the decimal separator is probably not fixed.

The other conversions in the database layer are moving to the shared conversion header: ParseNumber, NumberText, the collections form and the jump and random-select commands. So I want this file on the same routines rather than patching each call with errno checks. That means ReadDouble for the typed value, ReadLeadingInteger where the old code took a leading integer, and FixedText and GeneralText for output. I keep the precision the old formats used: 6 fixed digits, which is what "%f" printed, and 20 significant digits. Once the last snprintf is gone, the Format helper and the cstdio and cstdlib includes go, and cmath comes in for HUGE_VAL.

For the digit rule I track whether any character is '0' to '9' while already walking the text. If none is, I fail with the same badMessage as a stray character, before any reading. When ReadDouble reports OutOfRange, I treat the value as infinite, with the sign taken from a leading '-'. That way an enormous number fails the upper or lower bound with a message instead of silently becoming 0. I still need to look at whether ReadDouble also reports OutOfRange for an underflow such as 1e-400. If it does, that value would become infinite rather than near zero.

For the leading integers I read into int64_t. Both no number and an out-of-range reading give 0, which matches what atoi gave for non-numeric text. TwoDigits keeps its shape: a "0" prefix when the value is at most 9, so a negative part still comes out as "0" followed by the minus sign, as before. In StandardiseDate the year branch only runs for fewer than 4 characters, so overflow cannot happen there. I switch it anyway so there is one way of reading a leading number. The callers, such as the random-select command, rely on CheckTypedValue refusing non-numbers before they read the count themselves.

Tests should pin these cases:
- "-", "." and "-." fail with the bad-value message.
- An exponent far past the double range fails the upper bound, and its negative fails the lower bound.
- The bound messages print six decimals.
- TwoDigits gives "05" for "5" and "12" for "12", and gives "00" for text that is not a number or is too long to read.
- VariantToText still prints a double with 20 significant digits.